Opening a settings file today accepts anything that ends up in the file dialog or on the command line. A binary file, a huge file or a folder is handed to the loader, which gives confusing results or silently changes nothing. I want such a file refused with a clear message that names the file and says why, and I want the settings, caption and recent-files list left untouched. A damaged or locked per-user store should likewise produce one understandable notice rather than failing quietly or making the user wait repeatedly. The program should stay usable either way.

Right now SettingsFiles is built from the settings, the window and an optional recent-files list. Openfile1Click, a recent-file click or FormActivate with a first argument then goes straight into loading the chosen file. Nothing checks first whether the path is a regular file, whether it is a sane size, or whether it is text at all. For the per-user store, the SettingsFiles layer also has no way to show a message when the store cannot be used.

My fix is a check run before any load, and a message box when the check refuses. I'll write a free function, SettingsFileRefusal, that takes a path and returns an optional reason. A missing file returns no reason, because the existing start-up path already ignores missing arguments and I don't want to change that. If the path exists and status fails, the reason is "cannot be read" with the error text. A non-regular path gives "is not a file", and anything over kMaxSettingsFileBytes gives "is too large for a settings file". After that the file is read in blocks, and any zero byte means "is not a text file". The one exception is a leading FF FE byte-order mark, because UTF-16 text is full of zeros and still counts as text. When there is a reason, I show it plus ".\rThe settings were not loaded." with caption "Vorsel" and flags mbOk | mbIconExclamation. In that case the settings, caption and recent list stay untouched.

To show anything, SettingsFiles needs the message-box service, so it becomes a fourth constructor argument. Every construction site needs updating, including the tests that build throwaway instances for restarts and start-up arguments. I could check inside the loader instead, but a separate function is easier to test directly and can also be used by the command-line tool for its --settings argument.

The store side depends on the keystore's notice handler, which reports a damaged or locked store. SettingsFiles should send those notices to the message boxes. A damaged store gives one box saying it is damaged, that the defaults are used, and that it was kept as ".damaged". The defaults then apply, for example AppendString stays "c", and a later Savenow1Click writes to a fresh store without a second box. A locked store gives one box for the failed read and one for the failed save. The settings in memory stay as they were, and the whole start and save must not wait more than once. I still need to confirm how the keystore remembers that it has already waited.

Edge cases to cover: the zero-byte scan covers the whole file, not just the first block, while the UTF-16 byte-order mark is looked for only at the start of the first block and then exempts the whole file. A file_size error must not count as too large. A failed read partway through reports "cannot be read" rather than passing the file.

Tests should cover:
- A binary file, an oversized file made with resize_file, and a folder, each giving exactly one box with the exact text and flags, with no change to Naming, caption or the recent list.
- The same refusal at FormActivate, where the caption falls back to "Vorsel".
- UTF-16 and missing files giving no refusal.
- A damaged store: its single notice, the defaults applied, the .damaged copy kept, and a later save landing in a new store.
- A locked store held by a StoreLocker with a short wait set through VORSEL_STORE_WAIT_MS: two boxes with the exact read and save texts, the in-memory settings unchanged, and the start plus save finishing within two seconds.